The Unicode collation comparison has an early exit: when both texts start with different single-byte characters whose first collation elements are bases of different primaries, the answer comes from those two characters alone. That exit is still slower than it should be, because it runs the full per-character key conversion for each of the two characters, even when the weight sits directly in the sort's tables. This path runs on nearly every comparison, so I want it cheaper, with results that stay exactly the same. The file's header should also say that this early ordering exists.

Today `first_chars` skips itself when there is composition, an empty side, preprocessing flags, differing langids, identical first bytes, or a NUL under `kNulTerm`. It also skips when either first byte is not a one-byte lead in a multibyte charset. Otherwise it maps both bytes through `cs->sbu` and calls `lxucUC2key` on each unit. If either call does not return `LXUC_K_ELEMS` with a first element whose kind is `Kind::base`, it gives up. If both succeed, it compares the two primaries, `e >> 16`. The result is right, but the cost sits in those two `lxucUC2key` calls. They go through the general road: they check the sort object, handle references and expansions, and fill a buffer of up to `LXUC_ELEMS` elements, when only the first element is needed.

For most characters that first element is one word in the sort's tables. If `LXUC_F_DIRECT` is set, a unit below 256 finds it in the `kDirect` table at a stride of 8 bytes. Any other unit reads a 16-bit block index from `kMain` by the high byte, then reads the 32-bit element at `kMainElems` plus four times the sum of block and low byte. A value below `LXUC_REF` is a plain element. Anything at or above it is a reference, which needs the full road. uc_cmp already builds a `Sort` (`c.sort`) with the checked table accessors `table`, `r16` and `r32`. So I pass that `Sort` into `first_chars` and read through it. That means no second validation of the object and no duplicated bounds logic. I keep `so` as well, for the fallback.

I split the work into two helpers. `plain_element` returns the element, or 0 when the unit takes another road. `first_primary` uses that element or, on 0, falls back to `lxucUC2key` and takes `out[0]`. It returns the primary only when the element's kind is base, and 0 otherwise. Using 0 as the "cannot decide" signal is fine because a base primary used for ordering is probably never 0. An element value of 0 only sends the unit down the fallback, where the answer is the same. I considered just caching `lxucUC2key` results, but the direct read is simpler and needs no state. A further gain: when `pa` is 0, I return before computing `pb`.

The edge case I must not miss is Thai. When `LXUC_F_THAI` is set, `lxucUC2key` treats the prevowels U+0E40–U+0E44 and U+0EC0–U+0EC4 specially, so the table word is not what it would give first. `plain_element` therefore returns 0 for those units on the main path. It also stays 0 for references at or above `LXUC_REF`, so expansions and contractions-like entries keep the full road. The direct table covers only units below 256, and those are not Thai, so the check only matters on the main path. Everything the guard in `first_chars` already excluded stays excluded, since that guard is unchanged.

The call site in uc_cmp changes to pass `c.sort`. The file header gets a paragraph explaining why an early decision on first-character primaries is sound without composition: after a base, nothing can undo its primary decision. Sibling comparators document their own early exits in the same way.

A test should check that uc_cmp gives the same sign before and after across pairs of single-byte first characters. The pairs should cover direct-table and main-table units, reference entries, Thai prevowels with the Thai flag on, characters whose first element is not a base, and equal primaries, where the full comparison must still run.